Each calculation window saves and opens its project through code of its own. The smoke window's test suite never checks what the file dialogs ask for: caption, filter, default suffix and suggested name. It also never checks what the user sees when a save fails. We want one shared way to describe a project file, used by every window, and tests that pin those dialog texts and the failed-save message for smoke, pressurization, heating units and each curtain series. In the smoke wizard, going Back from fan selection must keep the computed duty, so it can be handed on again without recalculating.

The smoke window tests reach the project file through `smoke::saveSmokeProject`, and the pressurization tests through `pressurization::saveSupplyProject`. Each module has its own save and load pair, with its own load-result type; the smoke one is `SmokeProjectLoad`. The dialogs these windows open are only partly tested. The supply test that loads a zone project checks the open caption, but nothing in the smoke suite asks what the save dialog offers. Nothing checks what happens when the chosen path cannot be written.

I want a single description of a project file that every window shares. It would be passed to generic `saveProjectFile` and `loadProjectFile` functions, and `smokeProjectFile()` and `supplyProjectFile()` would supply the per-module data. Loads then return `ProjectLoad<SmokeProject>`. The tests that write a file for the window to open should call that generic path, since the window goes through it too. Keeping the old per-module wrappers alive only for tests would let them drift from what the window really does.

As the wizard's code becomes shared, its duty accessor should probably stop being a member of the smoke wizard. I'll read it through a smoke-side function taking the wizard, `smoke::smokeDuty(window->wizard())`, so the generic wizard doesn't have to know about `SmokeDuty`. I still need to check how the wizard stores what a calculation hands on, and make sure that state doesn't depend on the smoke type.

The Back behaviour needs pinning before I touch the wizard. The existing test clicks bPrev and then bNext, expecting the duty button to be disabled until the next calculation. That leaves open what bPrev alone does. The intended rule is that Back keeps the duty. After bPrev the wizard is on page 4, `bRun` is still enabled, and clicking it opens a second fan selection, so `opened` grows to two. Only bNext starts the step over, disables bRun and clears the "РАСЧЕТНЫЕ ВЕЛИЧИНЫ" report. A refactor that resets state on any page change would break this silently, which is why the test should say it outright.

For the dialogs, a shared helper should drive a save and an open, capture both `FileDialogRequest`s, and answer the save with an unwritable path. That path sits in a directory that doesn't exist (`missing/p.smkprj` inside the temp dir), so it fails without any permission tricks. The smoke test then checks the captions "Сохранение…" and "Открытие файла проекта расчета дымоудаления *.smkprj". It checks that both dialogs share the filter "Проект расчета дымоудаления (*.smkprj) |*.smkprj" and the suffix `smkprj`. It also checks that the suggested name is the project name plus ".smkprj". Exactly one message should appear, starting with "Не удается сохранить файл:", then the path, then a newline. I'll check only that prefix, because the rest is probably system error text. Both buttons are reached by object name, `SpeedButtonSave` and `SpeedButtonOpen`, so a renamed button fails loudly.

The same test shape goes into the other windows. Pressurization keeps its texts with "дымоудаления" in them, since users have always seen those. The heating-unit window uses SpeedButton2 and SpeedButton1 with the "воздушных агрегатов ЛУМА" texts. The curtain test loops over ОРК, ТЕМ and ТЭРНА with their own suffixes, clearing messages for each series. While I'm there, the CLI comparison for supply gains a case: a section with zero area, reported at its page's step and again at every later one. Every caller of the old save functions across the tests has to move to the generic call.